When Kelmora is started with a savegame that no longer exists, for example through "Open with" on a file deleted since, it stops before any window appears and only prints an error to stderr, which a desktop user never sees. Instead, the program should start normally, show the usual "could not find template driver file" message, and keep the default template in place.

Right now ParseWindowArguments turns a missing file, an empty word or a folder into Action::Wrong with a text problem. RunKelmora then calls ReportWrongArguments and returns before Program::Main runs. That suits bad options typed in a terminal. It does not suit a path passed in by the desktop, where stderr goes nowhere. I want path problems kept apart from option problems. So I record them as an optional Problem on WindowArguments, with TemplateNotFound for a missing file and UnusablePath for a folder, and I leave the action at Run. Program then takes the whole arguments. When a problem is present, Present is queued on the main window with Qt::QueuedConnection, the same way a savegame dropped from the list is reported. Otherwise it calls ChooseTemplateAtStart. While I am here, a word the caller marks as undecodable in the system encoding is treated as unusable too, because decoded it could name a different file that does exist. ReportWrongArguments has to fall back to MessageFor on the problem, and every brace initialiser gains a field.

The startup test should cover the new path. It starts with a Gone.sav path and then checks three things: exactly one "Error!" exclamation message with the native-separator path, a visible main window still showing Alex.sav, and no further exit.